The Win32 backend builds its own bridge and asset serving for each web view. It decides the permissions, the local origins and the CORS origin itself, and it labels calls itself. Other backends probably repeat the same logic. The shell should make these services once per window, in the core, so that every backend serves assets and the script bridge the same way. The Win32 transport should then only translate WebView2 events.

Right now `install_bridge_transport` takes a shared `core::bridge::Bridge` and a `BridgeLabels` of window and web view names. It builds a `CallSource` from the page URL and those labels, calls `bridge.handle`, and reports non-string messages through `bridge.report_dropped`. `bridge_plugin()` and `asset_scheme_plugin()` hand Win32Backend plugins that decide permissions, modules, key and origins inside the win32 layer. That ties the transport to bridge internals and spreads policy across backends. I'd rather pass the core's own function types: a `BridgeHandler` taking the message text and the page URL and returning an optional script, and a `BridgeNotice` for the dropped line. I don't want a thinner plugin still built here, because the core already knows the app and the window config.

The page URL must still come from `get_Source`, never from the message. `AnswerDelivery::add` now takes a script string_view. I need to check that its storage copies the script, because the optional answer is a temporary. The asset scheme header changes the same way. The backend that installed the plugins needs a look. Tests should pin down three things: a non-string message yields exactly `non_string_message_line` to `dropped`, the handler receives the runtime's source URL, and an empty answer posts nothing.